Printing a map, or writing it to PDF, reads the map source several times over: once to learn its outline, again when the overview picture is drawn, and again for the rows of the sheets. For a large map that is slow and wasteful. Worse, if the file changes between reads, the overview, the grid of sheets and the sheets themselves can disagree. Each print or PDF job should open and read the map's outline only once, and draw everything from that one opening. The pages produced and the problems reported should stay as they are now.

Today writePdf and printSheets each start with readOutline(source, options) and hand the MapSource and the outline down to drawSheets. drawSheets passes the source on to drawOverview, which calls renderMap(source, options). renderMap calls readOutline again and builds a PictureDrawer from the source, and that drawer opens the source once more for its own CellRowStream. Back in drawSheets, a second CellRowStream(source, options) opens the source yet again to stream the sheet rows. So one job opens the map three or four times and reads its outline at least twice. The overview is drawn from an outline that the caller never sees, so nothing ties it to the grid the caller planned.

The other files already move to an OpenedMap made by openMap(source, options). It carries the outline, the name and a reader, and CellRowStream and PictureDrawer are built from it. renderMap gains an overload that takes an OpenedMap opened with the same options except the cell size. That exception matters here. drawOverview changes options.cellSize to fit the overview on the paper before it renders, and the outline does not depend on the cell size, so the one opening still serves. I could keep the MapSource signatures and open the map inside each helper. That would leave the repeated reads in place, which is the very thing to remove. So the helpers take the OpenedMap instead.

The plan: writePdf and printSheets call openMap once and keep the result on the stack. drawSheets and drawOverview take a const OpenedMap& in place of both the source and the outline, and each takes a local reference to map.outline so the bodies hardly change. The overview caption uses map.name where it used source.name. The stream for the sheets becomes CellRowStream(map), which no longer needs the options. Judging by the new header comment, each stream probably walks with a reader of its own on the one opened map, so the overview render and the sheet stream do not share a read position. I still need to check that CellRowStream really copies or reopens from the held reader and does not consume it.

On edge cases: writePdf still returns outline.problem before it plans a grid. printSheets relies on printedGrid, given map.outline, to report the problem, as it did with the outline before. CellRowStream now refuses to walk when the map has no reader or its outline has a problem, so a broken map yields empty rows rather than a fresh attempt to open it. An empty map keeps the std::max(outline.length, 1) guards already in drawOverview and drawSheets.

Other callers need the same treatment, and they are already moving with this: the thumbnail drawer, the joined-grid reader and renderMap's own MapSource overload, which now just opens and forwards. Anything else that builds a CellRowStream or PictureDrawer from a source will stop compiling and needs a look. OpenedMap should not be copied by value into the helpers. Passing a const reference keeps a single opening alive for the whole job.

A test should pin down that a PDF of a known map is unchanged: the same page count, the same overview caption with the map's name and size, and the same sheets. It should also check that a map with a bad size line still returns the same problem from both writePdf and printSheets. A source counting its opens, or a bytes source, would show that one job opens the map only once.